Receipt printers on a serial port only work when the port already runs at the printer's speed and parity, because we send bytes with whatever settings the system gave the port. Let users set the serial speed and parity in the receipt printer settings, keep them across restarts, and apply them when printing.

Today the raw target is a kind plus a name. For a serial port, the send path just opens the port as a file and writes to it, so the line settings are whatever the OS left there. Many receipt printers ship at 9600 or 19200 with a parity setting printed on their self-test page, and a mismatch gives garbage or silence. I want the target to carry a small line description: baud (default 9600) and parity (none, even, odd), with 8 data bits, 1 stop bit and no flow control fixed. It needs equality so RawTarget's defaulted comparison keeps working. I'll add a static list of offered speeds so the settings loader and the UI combo share one source.

Elsewhere, the settings struct gains the line. Loading falls back to 9600 on an unknown speed and to no parity on anything but "even" or "odd". The card gains speed and parity combos. The sink configures the port through QSerialPort when it is available, and drains before closing. Tests should pin the save/load round trip and the fallback for an odd speed.